Several data-driven tests pull their expected value out of the data row into a local variable with QFETCH, only to compare against it once. That adds boilerplate and keeps the expected value apart from the assertion. The expected-value checks should read each column directly from the current data row, with the same pass and fail behaviour.

In the tracker-text test, the code fetches the strips, channels, pos and text columns. The test fills hover.m_data and then compares hover.trackerTextF(pos).text() against the fetched text with QCOMPARE. The scale-draw label test does the same with a fetched label for draw.label(value).text(). In both cases the fetched variable exists only to feed that one comparison. QTest's QTEST macro does exactly this: it looks up the named column in the current row and compares against it. So I can drop the QFETCH for text and label and use QTEST with the column name. The failure output stays essentially the same. The catch is that the string I pass has to match the column name exactly, or the test errors at runtime.

The other test files probably need the same treatment: the settings and codes columns in the histogram and estimator tests. I'd keep QFETCH wherever a value feeds the setup, such as strips, pos or value, because QTEST only covers the final comparison. I'm leaving the second trackerTextF call on cleared data as it is. The existing rows already pin down the expected strings.